Replay of log files always runs the same way, with no choice of whether its work is split across two threads. Callers and tests need to pick one thread, two, or an automatic choice, so that replay can use a second processor when one exists. The result must be the same report and the same progress byte count in every mode.

Today the header declares replay_inputs taking the replayer, the inputs, an optional event callback and a progress callback, with nothing that governs threading. I want a second overload that takes a ReplayThreads value: One, Two, or Auto. Auto picks two threads only when the process may run on more than one processor, because on a single processor a second thread just adds hand-overs. I'm keeping the existing signature so current callers such as the command path are unaffected. It probably forwards with Auto, but I still need to confirm that in the implementation.

The risk is that splitting the work changes results. Ordering of feed calls, per-file line numbers and clocks, and the final byte count reported through on_progress must all match the single-threaded run. The chunked-file test should drive both One and Two against the line-by-line reference report. Each run gets a fresh RuleSet so no state leaks between runs, and the test checks that the last progress bytes equal the combined file sizes.